Modbus master failures are raised today as plain builtins such as IOError, AssertionError, ValueError and TimeoutError. The only way to tell a timeout, a malformed frame or an answer that does not belong to the request apart is to parse message text. The TCP master's header and answer checks should raise exceptions from a Modbus error family that callers and the poller can classify by class. Existing `except IOError` and `except AssertionError` handlers must keep working.

Right now raise_io builds the host message and raises builtins.IOError. raise_assertion raises builtins.AssertionError with the message it is given. The poller's classify has to guess the kind of failure. It treats any AssertionError as a mismatch and matches OSError text against prefixes like "Received data header invalid from ". That is fragile, and it cannot separate a malformed answer from a foreign one. I want these raises to come from errors.hpp instead. I'll use family_or, passing the family class, the builtin the code raised before, and the C-level fallback (PyExc_OSError or PyExc_AssertionError). Then the raised exception is still an instance of what callers caught before, while also being a MismatchError or FrameError.

For raise_assertion I'm adding an optional family argument. The default, nullptr, means errors.mismatch. Call sites that detect a malformed answer pass errors.frame. Those call sites still need review so each one picks the right family. Tests should check that a bad header raises something that is both an IOError and the mismatch class. They should also check that frame-level assertion failures classify as Crc, not Mismatch.